Two zanvorctl commands run at the same time against one keyboard interleave their exchanges. A connection read in one can then put tables the other is writing into the wrong profile. Commands should take turns with the keyboards. They should fail with a clear reason when the desktop program holds the keyboards with a different --simulate setting, instead of silently competing.

Today CliSession::Start runs PrepareHeadlessStartup and goes straight on to install the HID backends. Nothing stops a second zanvorctl, or the desktop hub, from talking to the same device at the same moment. I want a per-data-folder lock file that Start takes right after PrepareHeadlessStartup, so it comes before InstallHidBackends. The session keeps it as a KeyboardLock member declared ahead of the other members, so it is released last, after the keyboards and the database are torn down. Holding it only per command would not be enough, because the database and the devices outlive single exchanges.

LockKeyboards first tries without waiting. If the holder's name starts with "zanvor-hub", waiting is pointless: the hub declined to take the command because its --simulate mode differs. So I fail at once and tell the user which flag to use, depending on options_.simulate. Otherwise I wait, 30 s by default. ZANVOR_HUB_LOCK_WAIT_MS can set a value from 0 to 600000 ms so tests run quickly. A timeout reports "busy", or "interrupted" when termination was requested. If the lock file cannot be made at all, the command still runs. The data folder must exist first, so CreateFolders is called before the path is used. Tests should cover the immediate failure against a hub holder, the timeout message, and the order of release.